The per-frame and per-sample lambdas passed to forEachFrame in TapeSimModule::run sit on the hot audio path and may not get inlined. The tape sim should get the same inlining treatment the other effect modules' step lambdas are getting, so the per-sample processing cost stays low and consistent across modules.

TapeSimModule::run hands forEachFrame two lambdas. The first runs once per frame and builds a Shared from the slice progress: input gain, mix, output gain, the wobble values, and a wobbleDelay. The second runs per channel and sample, rejects channels outside 0..numChannels - 1, and does the tape processing. Both are plain lambdas. Whether the compiler inlines them into forEachFrame's loop depends on its heuristics, which is a risk in code that runs for every sample. The other modules, such as Bitcrush, Flanger, Phaser, Comp and Delay, are being tagged with RIVETFALL_INLINE_STEP, so I'll use that same macro here rather than a local attribute or a change to how forEachFrame takes its callables.

The macro goes after the parameter list of each lambda, just as in the other modules. The bodies, captures and signatures don't change, so the audio output should match exactly. What the macro expands to needs a look to confirm it works on every compiler we build with. A test should show the tape sim's output is the same before and after. That includes channels outside the valid range coming back unchanged.